The partitions command accepts a --start sector that lies past the end of the image, or below zero, and goes on to scan anyway. It should reject such a start with a clear usage error that names the image and how many sectors it has, so users see their mistake instead of getting puzzling output.

Today cmdPartitions reads --start and --end and rejects an --end that falls before the start. After that it calls scanBootRecords over image.reader->totalSectors() without checking that rangeStart lies within the image at all. A negative start, or one at or beyond the sector count, is passed straight to the scan. What the scan does with such a value still needs a look, but it probably finds nothing, or reads out of range, instead of saying what went wrong.

I will check the start against totalSectors(), cast to a signed 64-bit value so the comparison with rangeStart is not unsigned. A start below zero or equal to or above the sector count throws a UsageError. The message is built with format() from DisplayFormat.h and gives the sector, the image path and the sector count. I will not add a bound for --end here. A test should pin down three cases: a start equal to the sector count is rejected, a start one below it is accepted, and a negative start is rejected.